Several test suites each open the reference service's SQLite report store themselves, and each does it its own way: one reads a few columns filtered by run, one reads a fixed set of columns, one reads every column into a map, one only counts rows. Error handling differs between them, and every one of them needs sqlite3 directly. I want a single shared test helper for reading the stored reports, used by all of them, so the tests no longer depend on sqlite3. While I'm in the install-pipeline test, its hand-rolled polling loops should use the common wait helper too.

In this test, Reports() opens gService->db read-only. It runs a query that selects event_code and first_text for rows whose run_id matches report_->RunId(), ordered by id. It builds StoredReport values from the result, and text that comes back null becomes an empty string. Prepare and bind return codes are never checked. If the open fails, the function quietly returns nothing. The other suites repeat the same pattern with their own small variations. One of them already has a generic reader that turns each row into a map from column name to text, and that is the shape worth sharing. I want a testkit function, ReadStoredReports, in reference_service/testkit/StoredReports.h. It returns every stored row as a column-name-to-text map, and each caller filters and converts from there.

For this file, that means the run_id filter moves from SQL into C++. I compare row.at("run_id") against RunId() and convert event_code with std::stoll. I use at() rather than operator[] so that a missing column throws instead of quietly inserting an empty entry. Using at() on a const row also needs nothing extra. One assumption here: the helper must return rows in id order, as the old queries did, because the tests assert on order. Null values have to come back as empty strings, or std::stoll on event_code could throw. I need to check both points when I write the helper. Then I remove the direct sqlite3 include from this file and from the other tests that used it. The build files may also need a look, to decide whether sqlite3 is still linked into these test targets or only into the testkit.

There are also two polling loops. Each tries up to 500 times with a 10 ms sleep, once while waiting for a program to show up as Listed, and once in the pause hook waiting for the stopped program to exit. The second loop's condition continues while pauses_.size() > 1 and the program is still running. Written as a done-predicate for qvtest::WaitUntil from common/WaitUntil.h, that becomes pauses_.size() <= 1 || !stopped.Running(). I need to confirm that WaitUntil gives up after a bounded wait rather than failing the test. The old loops just fell through on timeout, and whatever comes after them already handles that case.

The existing assertions should keep pinning this down: the right reports, in the right order, with matching event codes and first texts for this run only. Rows from other tests' runs in the shared database must be ignored, and the filter is what does that.